The build report cannot say whether an entry's version resource was actually stamped. An entry whose version could not be made still reads as plain "OK". Summary notes and resource and store reports also don't reach the JSON report, and nothing records that a signal stopped the run. CI users need all three facts in the progress line and the JSON report so they can tell a clean build from one that only looks clean.

Today TEntryReport carries counts, timing, the last line and the compiler's diagnostics. ProgressLine prints "OK" or "ERR" followed by the counts. TRunReport has Completed and Stopped but no field saying that a signal caused the stop. Version stamping needs three states: stamped, failed, and not applicable because the entry makes no version resource. A plain bool would merge the last two, so I'll use std::optional<bool> VersionStamped. ProgressLine adds ", version not stamped" only when the value is explicitly false. An empty optional prints nothing extra, and the JSON writes it as null. Notes become a vector of strings kept in order, and they go to the JSON as a "notes" array.

For the interruption I'll store the signal name, such as "SIGTERM", as a string on TRunReport. An empty string means no interruption, and the JSON turns that into null instead of a separate flag. The caller probably has to fill these fields from the engine, print the notes to standard error, and map a false VersionStamped and an interruption to exit status 1; that wiring still needs checking. Tests should cover three things. First, the progress line with the stamp true, false and absent, confirming the suffix comes right after "OK". Second, the JSON output giving true, false or null for "version_stamped", plus "notes". Third, "interrupted" set to null versus the signal name.